Draining the receive line before a request always waits a full quiet spell counted from the moment the drain starts. It cannot take into account that the line has already been quiet since the last byte read, so it waits needlessly. It also cannot hold off until a known moment, such as the end of an earlier request's reply window. A late reply could then slip through and be taken as the answer to the next request. Draining should end as soon as the line is settled, measured from given times, and never later than a given deadline. It should still fail only when the driver does.

Today FtdiDrainReceive(quiet_ms, limit_ms) sets the read time-out to quiet_ms, limits reads to limit_ms from now, and reads bytes until one read fails. It then returns whether FtStatus is still FT_OK. Because FtdiReadByte returns false for every cause alike (no byte in time, past the read limit, a driver error), the drain has to infer success from the leftover status. More to the point, the quiet spell always starts at the call. A line silent for a long time still costs a full quiet_ms, and a caller that knows a reply may arrive until some moment cannot ask the drain to wait that long. The board code wants exactly that: it is moving to per-line states, where a timed-out request may still answer until its limit and a garbled one may still have a tail on the way.

So I want the drain to take a description of when the line counts as quiet. That means a quiet length, a time it counts from, a not-before time, and a hard end, all in MonotonicMs time. The settle point is the latest of not_before_ms, quiet_from_ms + quiet_ms and the last byte's time + quiet_ms. The drain stops at that point or at until_ms, whichever is earlier. For the last byte's time, FtdiReadByte records MonotonicMs() whenever it gets a byte, and FtdiOpen resets it along with the other state. Each loop pass recomputes the stop point. Once now reaches it, the drain returns true without touching the driver. Otherwise it sets the read time-out to the remaining wait, only when that differs from the current one, and reads one byte. The drain handles its own deadline, so it clears the read limit instead of adding another.

To fail only on driver errors, the reader has to say why a read failed. I'll keep a flag that FtdiReadByte clears on entry and sets when FT_Read returns no byte. It is also set when the read limit cuts a read off while FtStatus is FT_OK. An unopened converter and a driver failure leave it false. The drain loops on timeouts and returns false otherwise. FtdiReadTimedOut exposes this flag for callers.

Tests should pin down several things. Quiet counts from the last byte read, and a long-quiet line needs no driver call at all. With a not-before time, bytes arriving before it are dropped, the drain ends exactly then, and a later byte stays. A babbling line ends at until_ms. Read and SetTimeouts failures still return false; the SetTimeouts case needs a different quiet length so the time-out actually changes. The existing tests move to a helper that counts quiet from now.